On the projection and graph pages of the report, the "Product Choice" block has a right-hand column ("Pump Rate:", "Dosed Solution Strength:"). When the antiscalant dose is shown as "XX mg/l" or "XX ppm" instead of a figure, that column lands one tab stop short and is misaligned. It should start at the same position whatever the dose reads, in both metric and US units.

The left-hand cell of the product block holds the dose text, and it is followed by a fixed run of three tabs to reach the right-hand column at 7740. That works when the dose is a number, but the placeholder "XX mg/l" or "XX ppm" is shorter than a figure. The tabs then start from an earlier point, and the third tab stops one short of the column. The placeholder appears when the dose is out of range; a dose of 999 produces it and 12 does not. Counting tabs by hand from text of varying width will always break like this. Rather than adding a tab in the XX case, I mean to place "Pump Rate:" and "Dosed Solution Strength:" at the absolute position 7740. Both the projection page and the graph page build this block, probably from shared code, so both need checking.

The test covers metric and US units and doses of 12 and 999. It ticks box 6 ("Projection Graph") and unticks box 5 so the report has exactly two pages. On each page it checks that both labels start at x1 == 7740. It also checks that an "XX " item appears exactly when the dose is above 99, which proves the short-placeholder case is really being exercised.